Reading through remote tables costs more server round trips than it should, and screens that page through data feel slow because of it. Each memo field of each record is a separate call, even right after the move that reached that record. Going to the first record again with nothing changed asks the server again. Setting or clearing a scope is its own call before the move that uses it. I want these cases to reuse what the cursor already knows or send it with the next call, without showing stale data. I also want an opt-in trace of each call so the remaining traffic can be seen.

Today every `RemoteCursor` operation that needs the server goes through `call()`, which bumps the call counters and sends one request. `memo()` builds a MEMO request from the record's recno, bytes and field and returns the reply's text, every time. `first()` uses the result of the open when `firstReady_` is set and otherwise always moves with FIRST. `setScope()` and `clearScope()` both call straight away. Nothing beyond `cache_` and `listed_` remembers an answer, so a grid that reads a record and its memo fields, or a dataset that goes first again after an empty result, pays a round trip each time.

For memos, I make the server send the texts along with a move. Once `memo()` has been used, `memosWanted_` is set and `move()` asks with `with_memos`. The server side then attaches the memo fields of the record it reached, skipping any text over its along-size limit. I key what comes back on the field and the record's bytes, because those bytes hold the memo block numbers, so a rewritten record gets a new key. I keep an entry only if its recno matches the record reached. `memo()` answers from that map while an entry is younger than `kFresh`. Otherwise it asks as before and stores the answer. The map is cleared whole once it reaches `kMemosKept`, which keeps it small without an LRU. `forget()` clears it too.

For `first()`, I remember the last FIRST answer in `firstKnown_`: its outcome, recno, bytes (empty when nothing was found), and the time. I reuse it only while it is fresh and its bytes are empty or the same size as `current_`. Failing that, if `listed_` was read less than `kFresh` ago and its front record is in `cache_`, fresh and the right size, that record is the first one. Since the list was read in the cursor's order, scope and filters, this should hold. The risk is answering from something outdated, so `call()`, `defer()` and `forget()` all reset `firstKnown_`. `first()`, once past the open's answer, and `memo()` call `catchUp()` before looking at anything cached. `call()` also calls it before resetting, so that a write through another table of the station, which probably makes `catchUp()` drop what was read, is honoured.

For scopes, deferring means an engine refusal would surface later, at the next call. So I defer `setScope()` only when the tags are known, a current tag exists, and each given value fits its key type: char for char keys, number for number keys, date or number for date keys, logical for logical keys. Anything else, or no known tag, still goes at once so the error is heard where it was caused. `clearScope()` cannot be refused in the same way, so it always defers.

For seeing traffic, `call()` writes the op, the path, any ops carried in `before`, a note when memos are asked for, and the handle through `Session::trace`, and the destructor traces CLOSE. Building the string in `call()` is guarded by `Session::tracing()`, so untraced calls cost nothing extra.

Tests should count `connection->calls()`. After a move that brought memos, reading a memo under the size limit costs no call, and one over the limit still asks. Calling `first()` twice with nothing in between costs one call, while a write through another table of the same station makes the second one ask again. `setScope` followed by `first` costs one call. A scope whose value does not fit the key type fails at `setScope` itself.